Closing the file descriptors that arrive with a reader message is written out by hand in several places: a private helper in the pixel-offer code, another private helper in the reader process code, and a loop inside a test struct. The copies differ, since one clears the vector and another does not. There should be one shared way to close and forget received descriptors, so every place behaves the same and fixes land once.

Right now CPixelOffer has its own CloseAll in an anonymous namespace. It takes a const vector, closes each fd and leaves the vector untouched. TakeAsksWaiting and Serve call it after each ReceiveOn, and SendFiles calls it on files after SendOn. The reader process source has a file-local CloseAll that closes and then clears, and ReceiveOn uses it when a message comes in cut. The test's ReceivedFds::Close repeats the same loop and clear. Three copies of one loop is the problem, and the const one that leaves stale numbers in the vector is a trap for anyone who reuses that vector.

I am adding a public static CReaderProcess::CloseFds next to SendOn and ReceiveOn, because that class already owns the fd-passing protocol. It closes every fd and clears the vector. ReceiveOn and ReceivedFds::Close will call it, and so will the three CPixelOffer call sites, which means dropping the local helper. The clear is harmless in the pixel loops, since ReceiveOn refills fds on each message. In SendFiles, files now ends up empty after the call, which probably matters to nothing after it. A test should check that CloseFds closes each descriptor and empties the vector, and that a cut message still leaves no fds open.